When the output path points into a directory that does not exist, or at a path whose parent is not a directory, the tool accepts it in the up-front checks. The error only shows up once writing starts. In a batch convert, earlier files may already be processed by then. Bad output locations should be rejected with a clear "cannot create" message before any work begins, in both convert and design.

Right now CheckOutputAbsent only lstat's the target. When overwrite is false and something already exists there, it throws IoError with the "already exists (use --force to overwrite)" message. Nothing checks whether the target's directory is usable. RunConvert runs this check for every job before writing, and RunDesign runs it for --out. A missing directory therefore gets past both, and the failure is probably only caught later, when AtomicOutput tries to create its temporary file in DirectoryOf(target).

I'll widen the check and rename it CheckOutputPath, since it now covers more than absence. After the existing test, it will stat DirectoryOf(path). If that stat fails, it throws IoError with Describe(errno). If the path exists but is not a directory, it reports ENOTDIR. Both messages read "path: cannot create: …". Using stat rather than lstat means a symlink to a directory is accepted. The header comment and the callers in RunDesign, RunConvert and the AtomicOutput constructor all switch to the new name.

In RunConvert I'll also collect the notes in a vector and print them only after every job has been checked. That way a later job failing this check doesn't leave a half-printed set of notes behind.

Tests should cover several cases: a missing directory, a parent that is a regular file, and a bare filename, which depends on what DirectoryOf returns and still needs a look. They should also check that no output appears for the earlier jobs in a batch.